When a player installs or updates, it fetches each chunk as its own object, one request per chunk, which is slow for large files. Publishing should also write, for each indexed content, a file with its chunks' stored bytes back to back. A player can then fetch many chunks in a few range requests.

The publisher already stores each file's chunks and its index, and writes a delta from the previous content's index. Nothing lays the chunks out contiguously, so a player can't ask for a span of them at once. Each content gets a pack named by ChunkStore::packName. I'm putting the actual writing in ChunkStoreWriter::writePack, which builds the pack from the chunk objects already on disk. The publisher then only has to call it after writeDelta on both paths of store: the one where the existing index is reused because its chunks are stored, and the one that runs addFile. A failure becomes a PublishError for the job's copy, the same way other store failures are reported.

Reading from the stored objects, instead of recompressing the source, keeps the pack byte-identical to the objects. A pack already there at the stored lengths' total is kept, so republishing is cheap. The writer goes through replaceFile, so a failed run leaves no half-written pack under the real name. The site check should report a pack that is missing or has the wrong length. Tests should cover a first install and an update fetched through range requests. They should also cover servers that allow only single ranges or no ranges, and a damaged pack, which should fall back to the chunk objects.